In the LowerToRegex bound tests (ArraysAgreeWithTheirBounds and TuplesAgreeWithTheirBounds), the sample JSON-like inputs are built by prepending a conditional separator literal to a fresh string and then appending the result. This form tends to draw compiler or lint warnings and is awkward to read. The test strings should be built in plain, warning-free steps, and the inputs and expectations must stay exactly the same.

Right now each loop iteration builds a temporary string. It picks a separator literal through a ternary on the index, which is empty for the first element, and adds it to std::to_string(i) or to a std::string built from values[std::min(j, 3u)]. It then appends that temporary. The output is correct, but `const char* + std::string` on a ternary of literals is a pattern that some toolchains probably warn about. Under warnings-as-errors that would stop the tests from building. The extra temporaries also add nothing.

I'll switch to an explicit `if (i > 0)` / `if (j > 0)` guard that appends the separator, followed by a direct append of the element. That gives the same text: "," and " ,\n" for the array cases, " , " for the tuple case, and nothing before the first element. The `k == 0` case still yields just the opening bracket plus the closing text. For the tuple values I append values[...] directly rather than wrapping it in std::string, which should work if its type is appendable. I'm leaving the expectations (`want`) and the SCOPED_TRACE messages alone. Nothing else should need to change, because this only touches how the test builds its inputs.